The tests hand one all-in-one test state object to every macro and catalogue call, even passing that same object twice to save and load. That hides what each function actually needs: key lookup, playback and the file routines all look as if they could touch anything. The test state should keep program, catalogue and macro data as separate named parts, and each call should receive only the part or parts it uses. Every current behaviour of macro keys, the macro file and the editor must stay the same.

Right now the macro tests build a `TestState` and pass it whole. `InitMacroKeys(s)`, `MacroSlotForKey(s, key)` and `ExecuteMacroKey(s, key)` take it as macro state. `SaveMacros(s, s)` and `LoadMacros(s, s)` take it twice, once as macro state and once as catalogue. The fixtures also write `s.CatName`, `s.DataDir` and `s.MacroText` straight onto the same object. So `TestState` apparently stands in for every session type at once, probably by inheriting from all of them. That is why each call compiles, but a reader cannot tell from a call which data it reads or writes.

I am going to split the state into named members: `s.macros`, `s.catalog`, and `s.program` for the program-directory setup other tests use. Then every call site names the part it passes. I could keep `TestState` convertible to everything and only tidy the call sites, but the conversions would still let a call accept the whole object silently, and that is the exact confusion I want gone. With separate members, passing the wrong part is a compile error. The function signatures already take the macro state and the `CatalogSession` as separate parameters, since `SaveMacros(s, s)` names two of them. So only the test state and the tests need to change, not the functions under test.

The split shows what each function depends on. Key tables, slot lookup and playback need only macro state. `NothingPlaysBeforeTheTablesAreBuilt` keeps checking that filled `MacroText` without `InitMacroKeys` plays nothing, so the slot tables must live beside the text in the macro part. The file routines need both parts. The text comes from macros, while the `BOOKS.MCR` path is built from `CatName` and `DataDir`. The `MacroFile` fixture therefore sets those on `s.catalog`, and `NoCatalogueNoFile` clears or changes `s.catalog.CatName` to `"../X"`.

The same mechanical update reaches other test files. The `SendKeysTest` `AltBox` widgets and `PlayMacroKey` take `s.macros`. `frmEditMacro` takes `(s.macros, s.catalog)`. The key index fixture binds its `CatalogSession&` to `st.catalog` and passes that to `OpenKeyIndexes`, `AddEntryKeys` and the rest. The fixture that reopens a catalogue calls `setProgramDir(s.program, s.catalog, ...)` and `OpenCatalog(s.catalog, ...)`. Its reset by `s = TestState {}` should still clear all three parts, provided the members are plain values. I still need to check any other test file that reaches into `TestState` fields directly.

The edge cases stay as they are because behaviour does not change. Slot 28 holding 70 characters is still cut to 68. A missing file still loads nothing, keeps the text in memory and creates no file. An open failure still shows "That path doesn't exist." once per call and leaves the disk record alone. A short file holding a NUL still yields "first", "se" and empty slots after them. An empty file still clears the slots.

The existing tests are the check. They must pass unchanged apart from routing each call through the right member. They pin the key-to-slot table, including the keys that play nothing, and the exact 2100-byte save layout in slot order. They also pin that loading changes no byte, and that saving what was loaded rewrites the file except for the ignored trailing number. If any test needs more than a different argument to pass, some function is reaching into state it should not have.